The SIS reader treats every package the same when it comes to stored file data, even though a preinstalled app or patch has its files on the media already and may legitimately ship with no data unit. The reader, and so `verify`, should accept such a package and keep rejecting any other install type that describes files it does not store. They should also refuse any file target that has no drive or climbs out of its folder with "..", and name that target in the error. The shared test support needs a way to produce these packages.

The shared test support can already build packages from pkg descriptions, such as the skin package, but those always go through the builder, which stores every file in a data unit. The builder cannot give me a controller that lists files with no data behind them. I also have no shared way to take an existing package, change something in its controller, and write it back with the same data. The reader tests and the CLI tests need them, so the helpers belong here and not in one test file.

For the first helper I assemble a controller by hand, with the install type as a parameter. It has a fixed uid, vendor, names, kFixedTime and a Series60 target device, and it lists two files. Both files carry the SHA-1, length and uncompressed length of the same 300 bytes, with file indexes 0 and 1. I compress the encoded controller and pass an empty data section to assemblePackage. Keeping the install type as the only thing that varies lets one test loop over the preinstalled types, which should read back cleanly, and the other types, which should be refused. The CLI test can sign the same bytes and expect `verify` to report ok.

For the second helper I read the package to get its uid3 and the offset and size of its data. I re-encode and compress the given controller and reassemble it around the original data bytes sliced straight from the file. Copying the bytes rather than re-encoding data units keeps the file hashes valid, so a test can change only a target. Any signature chains in the controller come along unchanged, so callers that want only the target to fail clear the chains themselves. Both helpers record a failed read or compression with EXPECT and return empty bytes rather than crash.